Catalogues created before the recent schema additions lack the newer indexes, such as the indexes on names in capitals. A fresh catalogue gets them from the schema script, but an older file opened by the program never does. Lookups on those files stay slow, and their structure differs from a new catalogue's. Opening a writable catalogue should add any missing schema index once. Opening it again should change nothing, and read-only catalogues should be left untouched.

Today schemaStatements() splits the schema script into statements, and createCatalogueFile runs them only when a new file is made. Nothing ever brings an existing catalogue up to date, so indexes added to the script later stay missing from older files. I want a function that runs when a catalogue is opened. It reads the names of the user-defined indexes from RDB$INDICES, excluding those with RDB$SYSTEM_FLAG set and trimming the padded names. It then runs only the CREATE INDEX statements from the same script whose names are missing. Reusing the script keeps a single source of truth and avoids a second list of indexes that could drift.

The regex has to accept UNIQUE and the ASC/DESC variants, and it must compare names in upper case, because Firebird stores unquoted names that way. A read-only connection returns true at once. Each index runs in its own Operation, so one failure doesn't undo the rest. A DatabaseError ends the loop, is passed back through the error argument, and makes the function return false. The open path still needs a look so the call is hooked in there. The test should take a catalogue without the indexes, open it, and check that the expression indexes match the expected list. It should then open the catalogue a second time and check that nothing changed.